When a hand-edited settings file leaves all three priority menu items unchecked, the main window still treats the priority as Normal. The Button1Click summary then writes "Normal" into the priority label even though nothing is checked. When no priority is checked, nothing should be assumed or shown. Once the user picks one, it should show as usual.

Right now CheckedPriority starts from PriorityChoice::Normal and overwrites it as it tests LOW, NORMAL and HIGH in turn, with the last match winning. If all three are unchecked, it quietly returns Normal. Button1Click passes that to PriorityText and SetText on pir, so the label claims Normal when the menu has nothing checked. The cause is the default value. The function has no way to say "none".

I'll make CheckedPriority return std::optional<PriorityChoice> and start it empty, updating the declaration in the header to match. In Button1Click I set the pir text only when a value is present, so the label keeps whatever it showed before. Any other caller of CheckedPriority probably needs the same look, since each one now has to handle the empty case. A test should write all three flags as FALSE, then check that no item is checked and that pir still holds its 36-star placeholder. It should then trigger PriorityLOW1 and check that the label reads "Low".